The main window's visible text cannot be translated. The History and About menu entries, the Download, Save, Clear Display, Reset and Exit buttons, the "nothing to save" notice, the warning about lines left out when the display fills up, and the confirmation about missing or error characters are all fixed English strings. The other windows and the export messages are being opened to translation too. The main window should offer all of its user-facing text for translation, and the lines-left-out warning should be translatable with correct plural forms. English users should see exactly what they see today.

Today every string a user reads in frmMain is built with QStringLiteral: the menu actions in buildControls, the labels passed to the addButton helper, the "Export Status" box in cmdSave_Click, the warning in reportLinesLeftOut, and the prompt and title in confirmKeepingReport. QStringLiteral bakes the text in at compile time. lupdate never picks it up, and no installed translator can replace it. That is why the window stays English even once translations exist. The fix is to route each of these strings through tr() so each one gets a message in the window's translation context.

I leave object names such as "mnuHistory" and "cmdDownload" as QStringLiteral or plain literals. They identify widgets for code and tests and must not change with the language. The message box in reportLinesLeftOut still takes AppInfo::Title as its caption. Whether that should be translatable is a separate question, and I don't touch it here. I keep the ampersand accelerators inside the translatable text, so a translator can pick a mnemonic that fits the translated word rather than being stuck with the English letter.

The lines-left-out warning needs the most care. It currently picks between a singular and a plural sentence and fills in the count with arg(). That works for English but not for languages with several plural forms. I switch the plural branch to tr's %n form, passing nullptr as the disambiguation and linesLeftOut as the count, so a translation file can supply every form the language needs. I keep the explicit singular branch for 1 so the English output stays word for word as before. The trailing "\n\nPlease save the display…" stays a separate message appended to the first. Its leading newlines are part of the source text, which is a little awkward for translators, but it keeps the two sentences independent.

The long confirmation prompt is written as adjacent string literals. The compiler joins them into one literal, so tr receives a single message, and lupdate should extract it as one entry with its embedded newlines. I keep that layout rather than splitting it into pieces, because translators need the whole paragraph to phrase it naturally.

In the other windows, namespace-level QString constants such as the history title and the export-status caption are turned into functions. A tr call made during static initialization would run before any translator is installed. In this file the strings are all built inside member functions at the time they are used, so plain tr calls are enough. I should confirm that frmMain declares Q_OBJECT, so tr resolves to its own context rather than the base class's. I should also check how the translation files are generated and loaded in the build; that still needs a look.

Tests should pin down that with no translator installed the visible text is unchanged. The buttons and menu entries should keep their labels and accelerators, and the message boxes their captions and bodies. The plural case needs its own check: with a count above 1, the warning must still read "The display is full: N lines of the report just downloaded were left out." with the number filled in from %n. A count of 1 must still produce the singular sentence.